The pure path helpers (cleaning, joining, splitting, matching, style handling) currently sit in the `platform` namespace alongside code that touches the real filesystem. That makes their status as plain string logic unclear. They should be reachable under `base` instead. The path fuzzer has to keep building and keep checking the same invariants under the new names.

The fuzzer takes the style from the low bit of the first byte and treats the rest as the path. It calls `platform::cleanPath` and aborts on an empty result, on a second cleaning that changes anything, on a "/./" or "\.\" element outside a `\\` share prefix, and on any '/' left in a Windows-style result. It also calls `parentFolder` and `baseName` just to exercise them. Every one of these names now lives in `base`, so this file only needs the qualifier switched from `platform::` to `base::` for `PathStyle`, `cleanPath`, `pathSeparator`, `parentFolder` and `baseName`. The checks themselves stay exactly as they are.

I qualify each call fully rather than adding a using-declaration or an alias for `platform`. That keeps the fuzzer explicit and matches the tests, which write `base::` directly. Only the pure helpers move. `globPath` and `GlobResult` still touch the filesystem and stay in `platform`, so the tests mix both namespaces. The copy planner probably also needs `base::Error`, `base::parentFolder` and `base::pathSeparator`. The existing unit tables for cleaning, joining and matching already pin the behaviour, and the fuzzer's invariants should hold unchanged under the new names.